The updater always copies every release file next to its target before renaming it into place. When the unpacked release already sits on the installation's file system, that copying is wasted time and doubles the disk space needed. An update also cannot handle a release that puts a file where a folder is installed, or the other way round. Updates should move files into place when they can, handle these shape changes, and still leave every file either wholly old or wholly new.

Today `update_files` plans a `Copy` (source, target, size) for each release file. It checks that the disk holds all the copies with a margin, writes each copy beside its target and syncs them together, then renames each copy over its target. Each file ends up old or new. But when update_temp lies on the same file system as the installation, a plain rename would do and no extra room is needed. I will add a `relative` path to `Copy` and drop the size. Where the release is on the installation's file system, its files are renamed straight into place, and the release folder is used up. Elsewhere I keep the copy-beside-then-rename path together with its room check. In both cases every new file is on disk before the first rename over a target.

For shape changes I will collect every release entry, folded case-insensitively on Windows, so I can spot a folder standing where the release has a file, or a file where it has a folder. Such an obstacle is removed right before the renames, unless a kept path (protected or named in config.ini) lies there. In that case the whole update fails without writing anything. Every folder that changes is synced before version.txt. A sync that fails for a reason other than lack of support counts as a failure. The tests need a second disk for inst/updater/ so the copy path gets exercised. They should check file↔folder swaps with links that point outside the installation, where the link must be removed and its target left alone, and check that a kept file in the way changes nothing.